Moving one hard-link name of a file onto another name of the same file currently reports success but leaves both names in place. The moved-from name, such as the backup link a replace leaves, should disappear, and the file should keep its contents.

Move probably ends in a plain rename(2). POSIX says that when the old and new paths are links to the same file, rename does nothing and still returns success. So Move returns 0 while the second name, such as a backup link a replace leaves behind, stays on disk. Callers that move that backup over the image to clean up are left with a stray entry. My plan is to stat both paths before renaming. If st_dev and st_ino match, I unlink the source instead of renaming it. That gives the result a real move would have: one name left, same contents. I prefer this to checking afterwards whether the source still exists. The post-check runs two steps apart and cannot tell this case from other failures. One edge case needs a guard. If source and destination are the very same path, not just the same inode, unlinking would delete the only name. That case has to stay a no-op. The test should build a hard link next to a blank image, move the link onto the image, and check three things: the result is 0, the link name is gone, and the image still reads back unchanged.